Today, pressing Escape in a transfer dialog only asks to close, as the close box does, and that request is refused while a transfer runs, so Escape cannot stop a transfer. A transfer that ends on its own by error, a stop from elsewhere, being superseded or a cancelled recall also goes unreported, and the window stays as if it were still running. Escape should stop the running transfer. Every transfer window should notice when its transfer ends without completing, say why, and then go back to idle or close, so that no window is left waiting on a transfer that is already over.

Right now reject() in TransferDialog just calls close() on the GUI thread, and closeEvent refuses while the transfer runs. Teardown is handled separately in each subclass: TransmittingDialog, ReceiveDialogBase and TransmitDialog each have their own abortForTeardown that stops the transfer and calls done(Rejected). None of them listens for the service telling them a transfer ended. I want one abortForTeardown in the base class, built on two overrides per dialog. abandonTransfer stops the transfer: stopBulkRequest for TransmittingDialog, stopWaiting plus abandonReceive for the receive dialogs. transferFailed decides what the window does: a message box and close, receiveFailed, or a titled idle state. reject() then stops a running transfer before it falls through to close(), so Escape is no longer refused. Each dialog also connects bulkTransferEnded(int) to a new base slot, transferEnded.

transferEnded can arrive off the GUI thread, so it posts itself over with TransferSupport::post and deliver, the way setProgress already does. It ignores Completed, because the 100 % progress may still be on its way and should be what the user sees. It also ignores any end that arrives once transferRunning() is false, since that transfer is no longer this dialog's. Otherwise it passes TransferSupport::endText(how) to transferFailed. TransmitDialog::setProgress needs the same running guard so that a late progress update cannot relabel an idle window. TransmittingDialog sets m_done before it shows the message box, so nothing that arrives while the box is up counts as its own. The tests should run every window against every ending (complete, error, stopped by the service, superseded, recall cancelled, Escape, close box) and check that the window leaves its running state each time.